The viewer now runs FKiSS sets, but nothing at the GUI level checks that a real person's input reaches the FKiSS events and changes the picture. A click on a button cel, a drag that takes one cel into another, and a key press should each do what the set's code says. A digit key that the set does not bind should still switch sets as before. All of this should happen without any message box appearing. Without an end-to-end check driven by simulated mouse and keyboard input, a regression in the canvas's event wiring would go unnoticed.

The unit tests cover loading and the FKiSS switch through the document, and they check that a timer alarm shows "tick" in the status bar. Nothing sends real input events through the canvas. I'll add a GUI test that uses the FkissTestSet: button #1 maps the lamp #4 on press, #2 dragged into #3 moves #3 to 50,10, #5 is attached to #2, and the key "k" unmaps #1. The test drives it with wxUIActionSimulator, the way the other GUI tests drive the live viewer.

Checks go by canvas pixel colour where the picture is what matters, and by PositionOf(doc, n) where position is. First I wait until the lamp spot at 74,54 is the teal background, which shows the lamp starts unmapped. Then I click at 15,15 on #1 and wait for yellow at the lamp spot. For the drag I press at 12,52 on #2, wait until the view reports IsCatching, and move in 5-pixel steps with a pump after each. Jumping straight to the end might collapse into a single motion event. The final position should put #2 at 45,50 and #5, which hangs from it, at 65,50. #3 must still be at 50,50 while the button is held, because the in() collision is decided at release. After MouseUp I wait for #3 at 50,10 and blue at 55,15.

A test that fails partway through a drag would leave the system mouse button down and spoil later tests. I'll guard that with a small struct whose destructor releases the button if it is still down. All waits use PumpUntil rather than fixed sleeps, because events arrive asynchronously. The canvas is scrolled to 0,0 so client coordinates match cel positions.

For keys, I give the canvas focus and move the pointer off the cels to 90,70. Then 'k' should unmap #1, so 15,15 turns teal. '1' is not bound, so the existing behaviour of switching to set 1 must survive; I check CurrentSet() == 1. Finally, viewer.messages.shown must be empty: the set is valid, and no diagnostic or error box should appear during any of this. This depends on the canvas's KeyName mapping giving lower-case characters, so "k" matches.